Files written by a pretty-printing XML writer put each code on a line of its own, with line breaks and indentation around the value. Such a product catalogue, opened in the program, should show exactly what the same catalogue does when written compactly. Saving it again should produce the same file the compact catalogue gives. The same applies across the other document kinds. Today it is not pinned down that the laid-out form reads the same, so a catalogue from another tool can come in with codes the program no longer recognises or writes back differently.

Today the product catalogue test suite only checks round trips of files the program wrote itself, with every value tight against its tags. Nothing covers a file in which ProductCatalogueNumber, ILN, EAN, BuyerItemCode, SupplierItemCode, ItemType, PeriodFormat, Period, UnitOfMeasure, TaxCategoryCode or ReferenceNumber carry surrounding newlines and indentation. The readers probably take element text verbatim. If so, a code like an EAN or VAT category arrives with whitespace, fails to match or lands in a cell padded, and is then saved padded. Whether each reader already trims this still needs a look, and the reading side may have to change alongside the test. Free text such as the item name is meant to keep its text, so only codes should be treated this way.

Rather than hand-write a pretty-printed catalogue for each document kind, I want one shared test helper. It takes a compact file the program just saved and re-lays-out the named elements onto lines of their own. The catalogue, invoice, certificate and load report tests can then all use it, each listing the codes that matter to it. Building the input from a real save keeps the test honest about the format.

For this catalogue test I fill the header number and one line, then save. I load that save, record every cell of row 1 up to kColUnused, and save again as read_back. I compare against that second save, not the first, because a typed form and a reloaded one may probably differ in what gets written. Then I start fresh and load the laid-out version. The test should pin two things: the row's cells equal the recorded ones, and saving yields exactly read_back.